Port paths on Windows are turned into wide strings by copying each byte into a wide character, on the assumption that they are plain ASCII. Any non-ASCII byte then becomes a wrong character. The same copy is repeated in several places. Port paths should be converted properly, the same way everywhere. The presence check should also take "the device" on every platform. On POSIX that is a path, and on Windows it is a port name such as "COM5". Callers can then pass what each platform actually identifies a device by.

Both `Probe_Ports` and `Port_Present` in this file build the path with `Port_Path` and then make a `std::wstring` from the path's bytes before calling `CreateFileW`. The comment "Port paths are plain ASCII" is what justifies this. The serial port's open and the open-failure diagnosis do the same thing. The port slots and diagnosis code each also carry their own private `Utf8` converter. So the narrowing and widening logic is scattered and partly wrong for anything past ASCII. I want one shared pair of converters in `platform/text_win32.h` and every `CreateFileW` call going through `Wide`. I expect `Wide` to decode UTF-8, which would make the ASCII comment unnecessary. I still need to confirm what the helper does with invalid input.

The presence check is being renamed to `Device_Present(device)`. The POSIX side now stats the device path it is given directly, with no lookup, and returns false for an empty string. On Windows the device is still a port name, so I keep calling `Port_Path` and keep the early return when that path is empty. I also rename the local handle to `handle` so it doesn't collide with the new parameter name. The behaviour after a failed open stays as it is: a port held by another program still counts as present. Every caller of the old `Port_Present` needs a look. On POSIX they must now pass a path rather than a name. The port slots file no longer includes `port/port_probe.h`.

Tests should pin down several things. On Windows, a name for which `Port_Path` returns empty is reported absent. On POSIX, an empty device is reported absent and an existing path is reported present. A port that opens is reported present. Probing still skips ports that fail to open. If it can be arranged, a test should also convert a non-ASCII path and check it survives intact.